The fault-handler source file does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, the closing namespace comment uses the same spacing, single-statement loops share a line with their body, and a one-line function body is squeezed onto its signature. This makes the file stand out from the rest of the code, and it makes formatter runs noisy. The file should match the house style, with no change in behaviour.

The file installs handlers for fault signals. InstallFaultHandlers sets up an alternate signal stack, builds a sigaction with SA_SIGINFO and SA_ONSTACK, adds every kFaultSignals entry to the mask, and then registers OnFaultSignal for each entry. OnFaultSignal takes the console critical section, and the process ends holding it. It ends at once unless g_writeReport is set, and otherwise records the sender or address, depending on whether si_code is non-positive. SetFaultExitCode stores the exit code. None of this logic needs to change. The problem is only the layout.

This is purely a whitespace and line-break pass. Trailing comments get a single space before the double slash, and that includes the comment closing the anonymous namespace. Each range-for puts its statement on the next line, indented, still without braces. SetFaultExitCode gets its body on its own line. The layout looks like what the project's formatter configuration produces, probably a one-space comment rule with short loops and functions not allowed on one line. So I'll match that output rather than invent a style by hand. Other parts of the file, and other files, may need the same treatment, and I still need to check them against the formatter.

Since no tokens change, the behaviour stays the same. The two loops still fill the whole mask before any handler is registered, so a handler never runs with a partial mask. No new test is needed. Building cleanly and running the existing fault-handling tests is enough, and a formatter check should report the file as clean.